Every entry point that reads or writes a product's USDA file opens the USD stage with its own copy of the same call. That includes saving domain results, diffing against a benchmark, tagging a baseline, loading history and cleaning history. I want one shared way to open the stage so all entry points open it identically and future changes happen in one place.

Right now `write_domain_results` builds the stage itself by calling `bound(m, "Usd").attr("Stage").attr("Open")` on `py::str(args.usda_path)`. The same expression is repeated in `diff_against_benchmark`, `tag_baseline`, `load_product_history`, `clean_history`, `load_product` and `import_history_entries`. None of them has a shared definition. If we ever need to change how a stage is opened, for example by passing a load policy or caching, that edit would have to land in every copy and could drift. The sublayer code already deals with how the stage is layered, so I'm putting an `open_stage(m, usda_path)` helper next to it and declaring it in `layers.hpp`.

This file then includes `layers.hpp` and calls `open_stage(m, args.usda_path)`. The helper still applies `py::str` to the path, so behaviour should not change, including for a `Path` object or a plain str. This caller does not check `stage.is_none()`, and the wrapper does not change that. A test should confirm that saving results writes the same attributes as before.